When two batch workers save JPEGs at once, each needs a large block for the file's bytes and another for the picture. Only two released blocks are kept faulted in, so they keep getting evicted and refaulted. Both workers should find both blocks again, while cached memory stays bounded.

Today `unmapLarge` pushes each released mapping onto `spares`. When more than `kSpares` (2) are held, it unmaps the oldest. `kLargestSpare` is 256 MiB and probably already keeps oversized mappings out of the cache before the lock is taken. The JPEG encoder is changing to write straight into a returned `QByteArray` sized at a byte per pixel. So each file being saved now has a bytes-sized large block as well as its picture. With two workers that makes four blocks in rotation, and two slots keep throwing away the one about to be reused.

I raise `kSpares` to 4. Raising the count alone would let four mappings of up to 256 MiB each sit idle. So I also sum the kept lengths and evict from the front, oldest first, until the count is within four and the total is within `kLargestSpare`. The running sum is reduced as each spare is unmapped. If a new spare is large enough, older ones go entirely. A test should check that the total never exceeds 256 MiB, and that two alternating same-size pairs are reused.